In the tournament editor, the first click on the arrow of the empty course list should just open the list. It should show no message. Picking a course and tabbing on to the next field should then also pass without a message, and the course should be stored when the form closes. Every form should judge field-leaving focus changes by one shared rule.

This file keeps its own `IstFeldwechsel`. It counts a focus change as the user moving between fields unless the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. Near-identical copies sit in the cell-editor file and in the main form file. That means any refinement to the rule has to be made three times, and the copies can already drift: their comments differ. The course-list problem probably comes from how a focus change is classified while the combo box opens its popup. Fixing the rule in only one copy would leave the other forms inconsistent.

So I am dropping the local copy here and relying on a single definition, probably declared in `forms/Steuerelemente.h`. The other two files now include that header. I still need to check that this file includes it too, and that the shared version keeps the same exclusions plus whatever the popup case needs.

The test should pin the whole flow. The first click on the arrow opens the view with no dialog. Down then Return picks "Beuerberg" and closes the view. Tab lands on `SpielartNo`, still with no message. After `Schliessen`, GolfplatzNo holds "2".